Opening a damaged or hand-crafted Zip64 archive can go wrong when its central directory holds sizes or offsets near 2^64. The sanity checks add these numbers, the sums wrap around to small values, and the archive is accepted or its entries point at the wrong place. Such archives should be rejected. Where only a single entry's offset is impossible, that entry alone should fail. Zip64 fields come straight from the file, so every such sum has to hold up.

ReadCentralDirectory adds every compressed_size into compressed_total and compares the total with file_size only once the loop ends. A Zip64 size near 2^64 wraps that sum back to a small number, so an archive claiming more data than the file can hold passes. I'll move the check into the loop and compare each size with what is still left, file_size - compressed_total. That can't underflow, because the check keeps compressed_total at or below file_size. On failure I still clear items_ and return false, as the old check did. Two entries whose sizes together wrap to less than file_size make a good test.

DetectPrefix has the same problem. It probes LocalHeaderMatches at recorded + shift, and a huge recorded offset can wrap that sum to a small, plausible position. shift is at most directory_start_, so testing recorded <= directory_start_ - shift first rules out the wrap, and a header can't sit past the directory anyway. Later, each item's local_header_offset gets prefix added. I'll saturate that at UINT64_MAX instead of wrapping. A saturated offset lies beyond any file, so that one entry fails when it is read while the rest still work. header.local_header_offset is already clamped to 0xFFFFFFFF. Tests should cover an archive with a leading prefix and one entry whose offset is near UINT64_MAX.